When the machine is short of threads, scaling the texture can hang for ever: Qt's thread pool may be unable to start a thread, and the scaling then waits on work that never runs. The program should either finish or fail at once with a clear error.

Today, when the budget is scarce, PlanThreads sets LP_NUM_THREADS and caps Qt's pool at max(1, startable). RequireScalingThreads fails only when startable is 0 and the result is large enough for Qt to split the scaling into shares, a size rule copied from Qt's internals. After scaling, main calls waitForDone so that idle pool threads let go. But startable is only a snapshot. If the pool's thread cannot be started when Qt needs it, the task never runs, and smooth scaling waits for it without end. Checking the size cannot catch that.

So when threads are scarce, I make the pool's one thread exist up front. PlanThreads fails at once when startable is 0. Otherwise it sets one pool thread with no expiry, runs a trivial task on it, and fails through FailNoThread if the task does not run within 2000 ms. Because that thread is meant to stay, the waitForDone in main has to go, since it would probably release the thread. The renderer comment needs rewording; the renderer is still skipped when threads are scarce. Callers of RequireScalingThreads elsewhere still need a look. A test should pin down that, under a tight thread limit, a run ends either with the scaled result or with the EAGAIN message, and never hangs.